In the colour gauge, the storage defaults in the property table and the values the constructor assigns are written twice as separate literals. If one side is changed, the two drift apart without any warning, and a property can then be skipped when saved or start at the wrong value. Each default should have a single source that both places use. Where the stored default deliberately differs from the starting value, for the maximum and the colours, that should be stated in one place.

Today the PUBLISH_CLASS table for TUserColorGauge passes literal defaults: ucgkHorizontalBar, 0, 1, Select, and clBlack for each colour. The constructor then repeats ucgkHorizontalBar, 1, Select and 0 as plain assignments. Nothing ties the two copies together. Controls, pens, timers and forms are getting the same treatment now, with kDefault constants in the class. So I'm declaring class constants for kind, minimum, progress, bevel width and bevel select. The table reads them and the constructor assigns them.

The maximum and the colours are the awkward case. They are stored against 0 and clBlack, yet constructed at 100 and at the various colours. Giving them kDefault names would falsely suggest they match the constructor. I'll name them kMaxValueStorageDefault and kColorStorageDefault, and move the explanatory comment from the table onto these declarations. Behaviour should not change. A test should check that a round trip still omits a maximum of 0 and black colours, and still writes a bevel width other than 1.